The CLI restore runs its own separate copy of the desktop program's restore logic, so the two drift apart. It should run the same shared restore job. That job also needs to know where each carved deep-scan file was written so it can report and link the recovered files. Today the per-file writer gives back only an error string.

Right now `RecoveryWorker::writeFile` takes the open `RawDevice` and a `ScannedFile`. It falls back to a Desktop folder when `m_outputFolders.base()` is unset and commits the carved bytes with `m_namer` under a name sanitized from the file's description and extension. It returns an empty string on success or the output's error. The final path is known to `out` after `commit` but is thrown away. A shared restore job that handles carved files one at a time, with a device it opened itself, needs that path, and it cannot call the private `writeFile`.

I'll add an optional `QString *outputPath` out-parameter, defaulting to nullptr, so existing callers are unchanged. It is filled from `out.path()` only after a successful commit. On failure it stays untouched. A public `restoreOne` wrapper exposes this to the job. I prefer this to changing the return type, which would force every caller to change. Tests should check that the path is set on success, left alone on error, and ignored when null.